The about frame carries its own private copies of the small helpers that make a named container widget and a zero-margin, zero-spacing box layout. Another source file keeps near-identical copies under a different name, and the two have already drifted: one version adds a child widget, the other takes margins. Two copies of the same plumbing can go on diverging quietly. The about frame should build its boxes and layouts with the same shared helpers the rest of the window code uses, and its on-screen layout must look exactly as it does now.

Right now the about frame defines two file-local helpers. MakeBox creates a QWidget under a parent and sets its objectName. FillWith<TLayoutClass> creates a layout on an owner, zeroes its margins and spacing, and adds the child if one is passed. Elsewhere, another file has its own MakeBox plus a MakeLayout<TLayoutClass> that takes four optional margins with 0 as the default and also zeroes spacing. The two MakeBox bodies are the same. FillWith and MakeLayout differ only in that one adds a child and the other takes margins. I am moving MakeBox and MakeLayout into a shared header: MakeLayout as an inline template with the same defaults, MakeBox declared there and defined once in that header's source file. Then I delete the local copies from both files.

I am keeping MakeLayout and dropping FillWith because MakeLayout is the more general of the two. Adding a child is a single addWidget call at the call site, whereas setting margins through FillWith needed a separate setContentsMargins call afterwards, as the button row did with 10 on each side. So each FillWith use becomes MakeLayout followed by addWidget where there was a child. Where FillWith got nullptr, as for the column on Layout1 and the button row, there is no addWidget. The button row passes its 10,10,10,10 margins directly. The title column still adds Label1 before addStretch(1), so the widget order stays the same. In MakeBand the band is still added to ABox's layout. I could have kept FillWith as a thin wrapper, but that would leave a second spelling for the same job.

I need to check a few things. Spacing stays 0 in every case, because MakeLayout sets it just as FillWith did. Margins stay 0 everywhere except the button row, which keeps 10. Because MakeBox now has external linkage in the shared source, the about frame must include the shared header. Also, no other translation unit can still define its own non-static MakeBox, or the link fails with a duplicate symbol, so the rest of the project needs a look for leftover copies.

A test should build the about frame and confirm the layout tree is unchanged: Layout1, Layout2 and Layout3 are found by objectName, each layout has zero spacing, the Rectangle2 row has 10-pixel margins and the other layouts have none, and Label1 comes before the stretch in the title column. A build that links both users of MakeBox together also guards against a duplicate definition.